When a render command is queued with a render queue ID that does not exist, the renderer drops it without saying anything. Whatever was supposed to draw just never appears, and nothing explains why. This usually means a queue was never pushed, or the wrong ID was passed, and it is hard to trace. A command with a bad queue ID should still be ignored, but the renderer should log which queue ID it could not find. A null command can stay quiet. Nearby lines in the renderer should also be brought into line with the project's formatting.

Right now `Renderer::addCommand(RenderCommand*, int)` checks three things in one condition: a null command, `renderQueueID < 0`, and `renderQueueID >= static_cast<int>(_renderGroups.size())`. If any of them holds, it returns silently. Otherwise it pushes the command onto `_renderGroups[renderQueueID]`. The single-argument overload forwards to it with the current queue ID. So a caller that passes a stale or wrong queue ID loses its draw with no trace, and that is exactly the case that needs a diagnostic.

I want to split the guard rather than log on every rejection. A null command is an ordinary "nothing to do" case and probably comes up routinely, so logging it would only add noise. A queue ID outside `[0, _renderGroups.size())` is a caller bug: the queue was popped or never pushed, or an index was mixed up. That deserves a message. I'll keep the null check as its own early return. The range check becomes a second block that calls `log` with a "tessera: Renderer: no render queue %d" message carrying the bad ID, then returns. I considered asserting instead. But a hard stop in release builds over one misplaced command seems worse than skipping it and saying so, and the existing behaviour of skipping is what callers already live with. The bounds themselves stay exactly as they are: negative IDs and IDs equal to or past the size are rejected.

One edge worth keeping in mind is the cast of `_renderGroups.size()` to `int`. It already exists and I leave it alone, since queue counts are small. The `%d` format matches the `int` parameter. The message is emitted per rejected command, so a loop that keeps queuing to a missing queue will log repeatedly. I accept that, because repeated output makes the problem obvious rather than hiding it. Whether `log` here resolves to the project's logging helper is probably fine, but I should confirm the header is already included in this file.

The rest of the work in this file is formatting only, with no behaviour change. The position attribute call in `setVertexAttribPointers` joins onto one line. The long validity check in `processRenderCommand` for `TrianglesCommand` wraps across two lines. The `glMapBufferOES` ternary in `uploadBuffers` breaks after the assignment. The index `glBufferData` call re-wraps its arguments. These follow the same reflow being applied elsewhere, such as the matching `setVertexAttribPointers` helper and texture code, so the style stays consistent. I need to make sure none of these re-wraps alters an operator or a parenthesis, especially in the `needsQuadIndices` condition.

For tests, I want to cover the boundaries precisely. Queuing with -1 and with an ID equal to the current group count should leave every group unchanged and produce the "no render queue" message with that ID. Queuing with the last valid ID should append the command to that group. Queuing a null command with a valid ID should append nothing and log nothing. A rendering smoke test is enough to confirm that the reformatted upload and attribute paths behave as before.